Link-text columns behave like any editable text field, so a posted form can overwrite a value the system is meant to fill itself. The data entry and list pages need to know which column types belong to the system. Such fields should then never be taken from posted form input.

Today TextType takes only a code and a Match mode, and every text type it builds looks alike to callers. The base CdColumnType is gaining a virtual IsFilledBySystem that returns false by default. Code that handles posted forms can then ask the column type whether to skip a field, instead of checking type codes in each place. The link-text type, CdColumnTypeLinkText, is the one text type whose value the system fills, so it has to answer true. I don't want to write a separate subclass just to flip one flag. Instead I give TextType an extra constructor argument that defaults to false, store it in filled_by_system_, and have the override return it. The other text types keep their current constructor calls and report false.

The form-handling side, probably the entry page, still has to honour this flag when it reads posted values, and I need to check that. A test should pin two things. The link-text type reports true and the other TextType instances report false. A posted value for a link-text field is never written.